The interpreter's return codes are written as bare numbers all over the code: 198 for syntax errors, 199 for unrecognized commands, 110 for "already defined", 1000 for limits, 909 for out of memory, and so on. A reader cannot tell what a literal means without memorising the table, and it is easy to type a wrong number unnoticed. I want every place that returns or raises one of these codes to use a readable name for it. The numeric values users see, and test through `_rc`, must stay exactly the same.

Today this file raises errors with literal numbers. `prog_addline` returns `error(1000)` when the program passes `MAXLINES` or its text passes `MAXTEXT`. `prog_run` does the same when `interp.zelta_level` is above 63. `pgmstore` returns 110 for a name that already exists and `error(909)` when `dmmake` fails. `sysdir_set` returns 198 when someone tries to reset ZELTA, when the path is longer than 126 characters, or when the codeword is unknown. `unrecognized` and the plugin branches of `prog_dispatch` return 199. The same numbers are repeated in the results, label-language and tabulation code, and with so many copies the intent of each one is hard to read.

I replace each literal with a named code that says what it means: `RC_LIMIT`, `RC_DEFINED`, `RC_NOMEM`, `RC_SYNTAX` and `RC_UNRECOGNIZED` here, plus `RC_NOTRCLASS`, `RC_TYPEMISMATCH`, `RC_TOOMANYVALUES`, `RC_WEIGHTED`, `RC_INSUFMEM` and others in the other files. These names have to convert implicitly to `int`. `error`, `errmsgf` and every command function return `int`, and a scoped enum would need a cast at every call site, which would make the code noisier instead of clearer. Each name must keep the exact value of the literal it replaces. 909 and 950 are different codes, so `RC_NOMEM` and `RC_INSUFMEM` stay separate and are not folded into one. The same goes for 110 and 111, which become `RC_DEFINED` and `RC_NOTFOUND`.

Nothing else should change. The messages stay the same, and so do the output level changes around `spout21f` in `pgmstore` and around `spout21` in `unrecognized`. The choice between `return error(...)` and a plain `return`, which decides whether the standard message prints, also stays as it is. In `sysdir_set`, for example, the ZELTA case still prints its own message through `say` and returns the code without calling `error`.

One spot I still need to check is `nothingmore` in the results code. It compares its `rc` argument against a literal 198 while now raising `RC_SYNTAX`. That comparison is still correct only as long as the value stays 198. I should look at the callers and decide whether the comparison should use the name too. I also need to search the rest of the project for leftover literals such as 198, 199, 110, 111 and 1000 used as return codes, so the conversion does not stop halfway.

Tests should pin down the values rather than the names. Going past `MAXLINES` should still give 1000, and storing a duplicate program should still give 110. Resetting ZELTA, passing an overlong path or an unknown codeword should give 198, and an unknown command should give 199. On the other files, a tabulation with more than `TAB1_MAX` values should give 134, and `return` called outside an r-class program should give 151. The printed messages should be checked unchanged, which catches a name mapped to the wrong number only where `error` prints the standard message for that code.